The data folder override is global state that each test, fixture, fuzzer and tool sets and must remember to clear. If a test fails early or forgets the reset, a stale folder leaks into later tests. The override should end by itself when its owner goes away, so none can leak.

Today SetDataFolder writes into a static QString, and DataFolder falls back to the located stud book only while that string is empty. Most users pair a set with a manual clear, but the book fixture, the fuzzer and the tool set it without one. GoldenPicture does this in SetUp and TearDown, the book fixture only sets it in SetUp, and the test here calls SetDataFolder({}) by hand. A failure between the set and the clear, or a forgotten clear, leaves the folder pointing elsewhere for whatever runs next. I am replacing the static string with a Seam<QString>. ReplaceDataFolder hands back a Replacement guard that holds the folder until it is destroyed. An empty folder still means the located one. Fixtures keep the guard as a member, the fuzzer as a function-local static for the whole run, and the tool's option-taking returns it.

The other callers have to move to the new call too, and so do the fatal-error reporter, program-end hook, tick source, event pump and seed source, which follow the same pattern. This test's new name says the given folder wins while its guard lives. To show that, it opens a block, checks DataFolder inside it, and then checks that the located folder is back once the block closes, with nothing cleared by hand. How Seam handles nested guards probably deserves a look in its own tests.